A plan file can declare more points than a plan may hold. Today the planner probably reads it only up to the limit and opens the truncated plan without saying so. It should refuse the whole file, in English and in Czech, naming the file and the limit.

A file that exists but cannot be read, such as a folder or an oversized file, should be reported with its name and the reason, not as "not a plan".

Opening or saving the largest allowed plan must not freeze the window. While that happens, the window should keep showing the previous plan.

The graph of such a plan should draw only what can be seen.

The plan reader stops at `deco::PlanLimits::maxUserPoints` when `VALIDCOUNT` is larger. The old reader test shows this: `VALIDCOUNT=2147483647` still read as Ok. The user then gets a cut plan without being told. I want a file that declares more than the limit refused as a whole. The other files expect a `TooManyPoints` status, and a refused read should leave the data untouched. On this page, the refusal should become a message that names the file and the limit.

A folder or an oversized file currently falls into the same outcome as a file that is not a plan at all. The reader is getting an `Unreadable` status and an error out-parameter. The page should say which file it was and why, instead of claiming the file is no plan. I'll give each case its own message key: PLAN_TEXT065 for too many points and PLAN_TEXT066 for unreadable. Both keys must exist in the English and the Czech language files. The page tests load both files in turn and check that the shown text contains the path and the number. Those tests also check that `users()` is unchanged, so a refused open must not disturb the current plan. For the unreadable case I create a folder named like a plan, which is easy to do in a test.

The bigger change is opening and saving at the limit. Reading, loading and recalculating a point-per-second plan of a whole day is heavy. Doing it in one blocking call would stall the event loop. I'd rather keep the event loop turning during the work than split the plan model up. The plan must be built aside and swapped in only when complete. Any repaint in between must see the old plan, not a half-made one.

The page test pins this down with a zero-interval `QTimer`. Before `OpenPlan` returns, the timer records `plan().points().size()`. There must be at least one record, and each one must be 1, which is the plan with just its head. Afterwards the plan must have more than `count` points, because computed points are added. The legend's `rowCount` must equal the point count, so the table is consistent once the swap happens. Saving gets the same treatment: events are handled before `SavePlan` returns, and the file reads back with every user point except the head.

The 30,000-point legend test builds its file by hand. I'll move that into a shared `longPlanText(count, step)` helper so both tests use the same shape: points `step` seconds apart, 10 to 16 m deep in turns.

Last, the graph. At the limit, many points fall into one pixel column on an 800-pixel canvas. Drawing each one separately wastes time and adds nothing visible. The graph test builds the largest plan with `InsertLoadedWaypoint` and sets the time axis to `maxTimeAxis`. It then requires fewer than 8 × width lines and ellipses, and fewer than 2 × width texts. Bounding the count is not enough, because the drawing could skip whole segments. So the test also samples every 97th segment in view and checks it is still drawn with its own pen: magenta for computed points, yellow for user points. A segment that collapses into a single column only needs to lie within a vertical line in that column. The test needs more than 100 samples to be meaningful, and it needs `<algorithm>` for `any_of`, `min` and `max`.